The sign-in limits source does not match the project's formatting conventions. Closing namespace comments have one space before the `//` where two are expected, and one refusal message line runs past the column limit. It should be brought into line so that the formatter reports nothing and diffs stay clean. Behaviour and message text must not change.

In SignInLimits, refusal builds the locked-login message on a single line that runs past the column limit. The closing comments for the anonymous namespace and for standin are written with one space before the slashes. Neighbouring sources touched in the same sweep show the convention being applied: two spaces before trailing comments, single-statement bodies placed on their own lines, and long expressions wrapped with the + operator leading the continuation line. The cause is plain drift from the formatter's style, not a logic issue.

I only reformat. The locked message is split before the +, so the string literal and the timeLeft(left, 60'000, "minute") call stay exactly the same. The namespace comments get two spaces. The lockAfter comparison, the second-based message and forgetStale are left alone. No test needs to change. The existing sign-in tests that compare the exact "Too many wrong passwords…" texts should keep passing unchanged, which confirms the wrapped concatenation yields the same string.